Several GL tests each query a texture's level-0 width, height and internal format with three separate glGetTextureLevelParameteriv calls. They then compare the format through a GLint cast. The tests should read this more compactly and compare the format as an enum, without repeating that boilerplate.

The gradient texture test and the curve texture test both declare GLint width, height and format. Each then makes three glGetTextureLevelParameteriv calls on level 0 and compares the format against static_cast<GLint>(GL_RGBA16F) or GL_R16F. The only thing that differs between them is the texture id and the expected values. I'll put a small struct and an inline helper into the timelinetest test utility header, which both tests can include. The helper does the three queries and returns the format already cast to gl::GLenum, so the EXPECT_EQ compares enum against enum and the cast disappears from the call sites.

The header doesn't include glbinding yet, so I need to add <glbinding/gl/gl.h> there and spell the names fully qualified with gl::. That way the header doesn't depend on any using-directive in the including file. The curve texture test also has to include timeline_test_util.h. The helper only reads level 0, and that is all the tests ask about. The existing expectations of 128 by 256 and the format values stay exactly as they are.